The loopback test server can only report how many requests it is holding at the moment you ask. Tests that check a client's concurrency limit cannot tell whether the client ever had more requests in flight than allowed, because the peak passes unseen between polls. The server should record the highest number of requests it held at once, so that tests can assert on that peak.

Today `Answer` increments the atomic `Holding` before `HoldBack`, which keeps a request silent or slows its body by the rule's delay. `Holding()` only returns that live count. Checking a client-side cap on parallel transfers, which the curl wrapper probably gains now that it resolves `curl_multi_setopt`, means catching the moment the most requests overlap. Polling `Holding()` from the test thread races with the server and easily misses that moment. The server has to keep a high-water mark itself, at the point where the count rises.

I'm adding an atomic `MostHeld` beside `Holding` and a `Hold()` helper that `Answer` calls in place of the bare increment. `Hold()` takes the value returned by the increment and raises `MostHeld` with a compare-exchange loop that stops once the stored peak is at least that value. Taking the routes mutex just for a counter would be heavier. A load followed by a store would lose a peak when two handler threads race. The mark never falls, and it reads zero until the first request arrives. The header needs a `MostHeld()` accessor. A test should fire more delayed requests than the client's cap and assert that `MostHeld()` equals the cap, not just that it stays below it.